Every run that reads a definition file pays for a buffer the full size of the allowed maximum, zero-filled before the read, even when the file is tiny. Runs are meant to be cheap and repeatable, so reading should cost about as much as the file is long, with the same size cap.

Right now ReadBytes makes a std::string of `limit` bytes (kMaxDefinitionFileBytes by default), all of them '\0'. It reads into that buffer and then shrinks it to gcount(). The result is correct. The cost is that every call touches the whole limit's worth of pages, and that memory is zeroed and then thrown away. With connections now able to stay open between runs, the per-run overhead matters more, and this allocation is pure waste for small files. I could reserve() and read in a single call, but std::string has no uninitialised resize, so that still writes zeros. Reading into a fixed 64 KiB stack piece and appending keeps the memory in step with the file size.

The loop has to hold the same cap. Each read asks for min(sizeof piece, limit - bytes.size()), so the result never goes past `limit`. It stops at EOF, where a short final read still appends its bytes, or when gcount() is 0. It also stops once the cap is reached. I use std::min, so <algorithm> needs to be included, which I still have to check. Tests should cover an empty file, a file smaller than one piece, one exactly a piece long, one spanning several pieces, and one longer than `limit`, which must come back cut to `limit`. A missing path still returns "".